When a sent mail or conversation reply times out, the server may still take it, and the late answer is then handled elsewhere. Yet the request waiter's log still says that late answer was "dropped", which misleads anyone reading the logs. The log should say the answer went to its keeper, and the waiter should still refuse it.

Today RequestWaiter::takes() checks whether the code is one of ours. If it is, and the failure was already shown (outcome Failed), it logs "late answer after its failure was shown, dropped" and returns false. For the send-mail view and the conversation view that log line is no longer true. Late answers to timed-out mails are now taken by a shared keeper, LateMailSends, which stores the reply and tells the view. The waiter still has to refuse them, so that the waiter does not handle the answer a second time.

I add a per-waiter setting, setLateAnswersKept(bool), backed by a lateAnswersKept_ member that defaults to false. takes() picks the log text from it, saying "left to its keeper" instead of "dropped". The return value does not change. MySendMessageView and CommunionView set it to true right after attach. Other waiters keep the old message. A test should check that takes() returns false in the Failed state for both settings, and that only the log text differs.